A damaged PNG whose chunk length field claims far more bytes than the file holds makes the loader allocate that huge amount before it notices the damage. Such files should be refused cleanly with a clear error, while valid files with long text or profile chunks keep loading.

Right now `ReadHeader` puts no cap on ancillary chunks beyond the library's default. The comment there says long text and profile chunks of valid files must load. So libpng trusts each length field and allocates what it claims before it finds the data missing. A fixed small cap would break those valid files. My plan has two parts. First, before libpng starts, I walk the chunks from just after the 8-byte signature and compare each claimed length against the stream size. Second, I set `png_set_chunk_malloc_max` to the larger of the remaining bytes and 8 MB, since compressed chunks can inflate beyond their own length. The walk has to put the stream back at the position libpng expects, including when it throws. A file that simply ends early at a chunk boundary is still left to the library to report.

For the test, I take a valid file, cut off its 12-byte IEND, and append a tEXt chunk. Its length bytes claim hundreds of megabytes, but only a few data bytes follow. Loading it must throw `EInvalidGraphic` with "PNG chunk longer than the file". I also add `ADD_FAILURE` after the existing non-PNG load, so a load that silently succeeds makes the test fail.